The hard-link check before an in-place save asks whether the folder and the file carry access ACLs by rebuilding a path from the open folder. That path may no longer name the folder or file that was judged. The answer should describe exactly those.

Today refuseLinkedInPlace turns the folder descriptor back into a path with descriptorPath and nativePath, then calls the path-based hasAccessAcl, which does an lgetxattr on "folder/." and "folder/name". Between the earlier stat and this read, the folder may have been renamed, or the name may hold another file. The ACL answer can then belong to something other than what folderInfo and judged describe. I want the ACL read relative to the open folder, checked against the stat it is meant to match, and read the same way the ACL of the file to replace is read. That keeps the doubt consistent with the later attribute comparison rather than being a second, differently sourced read.

So I give the tablefile side a hasAccessAcl that takes the folder descriptor, a name ("." for the folder itself) and the expected stat. It yields none where the ACL cannot be read or the name now holds another file. linkDoubt already treats none as "may have one" through value_or(true), so a swapped name leans toward refusing. The old path-based declaration, its lgetxattr body and the sys/xattr include go away. A test should cover two cases: a file whose name is replaced after judging reports a doubt, and a folder ACL read through "." is detected.